Textures can only be loaded once. To pick up an edited picture I have to restart, and any problem with a file is a fatal report. I want to reload a picture from disk into a texture that already exists, keeping the same texture name so everything that refers to it sees the new image. A good file should replace the picture, even at another size or depth, and leave exactly the state a first load leaves. A bad or missing file must not crash anything. It should keep the old picture, touch no GL state, and report why it failed.

Today `uploadTexture` calls `loadTGA`, which builds a record that generates and binds a texture name of its own. It then binds the target `name`, sets unpack alignment 1, repeat wrapping, linear filtering and GL_MODULATE, calls glTexImage2D, and deletes the record. Every failure along that path is fatal, so it cannot serve a reload that is supposed to survive a bad file. It also always works on a name it chose itself rather than on one the caller passes in.

For a reload, the GL part must be the same as a first load. Otherwise a reloaded texture could end up with different filtering or env mode than a fresh one. So I'm moving the settings and the glTexImage2D call into `specifyBoundTexture`, which takes bits per pixel, width, height, format and pixels for whatever texture is bound. `uploadTexture` keeps its behaviour by calling it, and the reload calls it too. Copying those calls would let the two paths drift apart.

The reload itself has to read and check the whole file on the CPU before it makes any GL call. It returns the loader's failure reason, probably `tga::Failure`, and returns None on success. Only after a clean parse does it bind the caller's name and specify the texture. That ordering is what keeps the old picture and the current binding intact on failure. Going through `loadTGA` would not do: it generates a texture name as a side effect and reports failures fatally. How the reload gets a non-fatal parse out of the loader still needs a look.

The edge cases are a new picture of another size and depth, here 6×2 at 32 bits stored run-length coded after a 4×4 24-bit original; a file one byte short; a 16-bit file, which should be rejected at the header; and a file that has been removed. Before reloading, the test deliberately leaves unpack alignment at 4, env mode at GL_REPLACE and binding 0. That proves the reload sets the state itself instead of relying on leftovers.

The test should check that a good reload leaves the same name bound, alignment 1, GL_MODULATE, linear min filter and width 6, and that the GL_RGBA texels match the new pixels. For each bad case it should check the expected reason (ImageData, Info, Open), that the binding is still 0, showing no GL call was made, and that the texture still holds the original 4×4 RGB bytes.